The fault-injection tests keep their own copies of things the end-to-end suite also has: the banner, laying files down, scratch directories and building command lines. These should be shared, so the two suites describe file trees and commands the same way. The tests also miss three cases. The first is a target that is a symbolic link to an unrelated file. The second is a program started with standard input, output or error closed, where a file it opens must never take one of those descriptors. The third is standard output going to a file on a full disk. All three should be pinned down.

Today this test file describes a scenario's files as a vector of `entry` values, each tagged with an `entry_kind`. It has its own BANNER string. It builds argv vectors by hand, putting `program()` and the scenario's arguments at the end. Its `scratch` wrapper calls `make_workspace` and `remove_workspace`. The harness also offers an address-space limit on `run_in`, and `reaches_main` sidesteps that by calling `prlimit` under `strace`. The harness changing alongside drops `entry`, `make_entry`, `exec_child` and the `as_limit` parameter, and it pulls in shared headers for files, reference output and the runner. So this file has to switch to the shared vocabulary. Scenario files become a `common::Tree` built from `common::file`, `common::symlink` and `common::hardlink`, and scenarios combine trees with `+`. A later key can be set with `s.files["big.lo"] = ...`. Commands go through `common::command(prefix, args)`, which probably appends the program and then the arguments. That is why the full-disk script no longer passes `program()` as `$0` itself. The race table uses `common::Kind` values. `diagnostic` becomes `diag`.

`scratch` now holds a `common::scratch` named "fault-" plus the name it is given. It builds the workspace from that directory's base, with root at base + "/w". This is simpler than keeping a second cleanup path next to the shared one. I keep `dir` as a member declared before `ws` so that it is set up first.

`file_state` gains a `data` field: what reading the name gives, following a link. That lets the new `linked_target` scenario make sense. In that scenario big.lo is a symlink to keep/real.dat, and the run is expected to convert. A check against `bytes` would see the link's target string rather than content. So `expect_plain` and the new descriptor test compare the converted source with `after[n + i].data`. `same_result` compares `data` as well as `bytes`, so two fault runs that differ only in what a link leads to are not called equal.

For closed descriptors, I run the last scenario under `strace -f` through `sh -c 'exec "$0" "$@"'` followed by each closing redirection. The cases are output alone, error alone, input together with output, input together with error, and all three. `own_calls` now records an openat's result. I fail on any openat from the program's own calls, counted from the `fcntl(0, F_GETFD)` marker on, that returns 0, 1 or 2 for anything but /dev/null. An empty call list is a failure too, because it means the marker was never reached. Each row also checks that the targets still convert and that nothing was reported broken.

The full-disk standard-output test needs root. It mounts a 64 KiB tmpfs and makes eleven empty sources e01 to e11 plus a.txt and z.txt. It puts an 8 KiB a.lo in place, then fills the rest with dd. The comment's arithmetic is a banner of 73 bytes plus ten 42-byte progress lines, which fill the 512-byte buffer. The eleventh line's write then fails, and that batch is lost with it. Converting over a.lo empties it and frees space, so the a.txt and z.txt lines reach the file at exit. The test expects exit status 0, exactly those two lines in stdout, an empty stderr, and a sorted listing with every target present. A "filled" marker file tells the test whether the tmpfs setup worked at all.

Edge cases: the closed-descriptor rows reuse one trace path across iterations, so each run must overwrite the trace. `strace -o` truncates the file, so that holds. I also need to check that `lay_down` empties root between rows. It is worth confirming that the last scenario is really the tree walk, because its several opens exercise the descriptors most.